When the PulseAudio server dies in the middle of a recording, the recording ends with an error, but the file can lose whatever the encoder and muxer were still holding. A WAV file can also be left with a header that does not match its data. The recording should still end in a failure that carries a reason. The file, though, should hold everything the level meter had already shown, right up to the moment of the kill, and it should be finalised properly for both AAC and linear PCM. This matters because a crash of the audio server should not quietly lose the last stretch of a user's take.

The current test for a killed server only checks a few things. It starts a private server, sets "first" as the default source and records to an m4a file. It kills the server and expects an error with a message, a file that decodes, and more than 0.7 seconds of audio. That threshold hides the real problem. When the source fails, the session calls finish straight away with the bus outcome. The buffers still held downstream of the source never reach the sink, and the container may never be finalised. For WAV that probably means the size field in the header is never rewritten. The finish-timeout path has the same weakness: it ends the session without writing out what is pending.

My fix is to drain before finishing. When an error comes from an element flagged as a source, the session should not finish at once. It records the failure and sends end-of-stream just downstream of each source, through a new endStreamAfterSources on the background pipeline. The rest of the chain then flushes into the file, and the eventual EOS on the bus ends the session with the stored failure rather than a normal end. One alternative is to send EOS to the whole pipeline. That does not work here, because a dead pulsesrc cannot push anything more, so the event has to enter at the peer of each source's src pad. I also bound the drain with a timeout, since a stuck chain must not hang the session. The finish-timeout path should drain in the same way, and the background start-failure callback should prefer a failure the bus already handed to a drain.

There are some edge cases to handle. Later errors from the same failed source must only follow up, so drainThenFinish returns early once a failure is set or the state is done. Sending EOS should not hold the order lock, because a release that stops the pipeline is what frees a stuck event. The background task also has to check the released flag first.

The test needs a known signal so it can say more than "some seconds decoded". In the test I will load a null sink with module-sine at 440 Hz and record its monitor. I will read recorder->currentTime() just before the kill; that is what passed the meter. The decoded length must then be at least that value minus a 0.05 s margin.

To show the tail is real audio and not padding, I will take a tenth of a second from the left channel, ending at the margin point. Its dominant frequency, measured with SignalAnalysis, must be within 2 Hz of the tone. Adding that helper brings in the includes for span and the header.

I will run the whole scenario twice, once with the default AAC settings and once with linear PCM at 48 kHz, stereo. The server is restarted for each run through the same setup lambda. For the WAV run I will also read the file and check the little-endian 32-bit data size at offset 40. It must equal the file size minus 44, which pins down that the header describes the whole file.